When a scene holds damaged numbers (infinite or NaN positions, keys and the like), what the user learns depends on the export format. The glTF export reports it in its own way, and the other writers do not report it consistently. Whatever the format, such values should be replaced by the same check. The user should get one plain warning per successful export saying how many values were replaced, so a broken scene never goes out unnoticed.

Today `RunExport` calls `scene.RecomputeAll(t)` and then branches on `format.extension` to build each writer's options and call its writer. Any notice about non-finite values is left to each writer. The glTF path puts its complaints into its document's warnings, as the existing damaged-scene test expects through `doc.warnings`. The other writers have no shared rule, so the same scene can give a warning in one format and none in another.

I want the counting done once, around whichever writer runs. I'll split the dispatch into its own function, `RunWriter`, inside the anonymous namespace, taking the scene and timeline as const. `RunExport` keeps the recompute, which needs the mutable scene. It then opens a `NonFiniteCount` scope and calls the writer. If the result is `ok` and the count is above zero, it appends a single `NonFiniteWarning` built from the scene, `t.m_last` and the count. I could add a warning inside each writer instead, but that repeats the same code in every format and invites drift. The scoped counter only works if every writer's numbers really pass through the shared check, which probably still needs a look for formats beyond glTF. A failed export gets no such warning, since its error matters more.

`WriteGltfFile` now also takes the texture search, as part of the side-file naming rework, so the glTF branch passes `search` along. The glTF test should check the counter's `Count()` rather than the document's warnings. I'd also like a test that exports a damaged scene through `RunExport` in a couple of formats and finds exactly one such warning each time, and none for a clean scene.